The main window shows a month total and a day total but nothing about the monthly budget the user has set. When a budget exists for the month on screen, the main window should show it next to the month total, so the user can see how spending compares without opening another dialog.

DressMainWindow currently builds a PageLabels struct from MakeLabel calls: monthTotal at the top right (528, 64, 225 wide, 14pt, right-aligned), then date and dayTotal lower down. I want another right-aligned line just under the month total. I am making it wider and starting it further left, at 428 with 325 width, because a budget line with its remaining amount is longer than a single total. It uses a smaller 12pt font and the same kMonthTotalColor so it reads as a note on that total. It is hidden at creation because most months will probably have no budget.

PageLabels needs a new budget member. Whatever refreshes monthTotal will probably have to fill in and show this label when a budget exists, and hide it again when the user moves to a month without one. I still need to check the skin artwork so that y 85 to 103 sits clear of the date row at 122. A test should check that the label starts hidden and that it shows and hides as the month changes.